Several test files each carry their own copy of the same small routine: list every name in a folder, hidden ones included, and sort them. The binary stream tests have one, the System 7 sound file tests have another as a member, and the fork pair translation tests inline it again. The copies can drift apart, and each new test that checks what a write left behind is tempted to add another. I want one shared way for all tests to list a folder's contents, with behaviour identical to today's copies, so these checks read the same everywhere.

In this file a free function, Names, walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the result with std::sort and returns it. The tests use it to see exactly what a write leaves in a folder: during a write (the temporary ".CC Sounds.part-" file next to any earlier file), after Close, after a killed child process, and after a copy that comes up short. Other test files do the same thing in their own way: WriteSys7SoundFileTest has a Names() member bound to its dir_, and ExpectOnlyPairFiles builds its own sorted list inline.

I want one free helper, NamesIn, that takes a folder path and returns the sorted names, placed in shared test support so every suite can reach it. A free function taking a path fits better than a member on TempDir or on a fixture. Here the folders come from a Folders struct that may hold a tmpfs folder, from a folder that is removed with remove_all afterwards, and from dir.Path(). The pair tests pass folder.File(""), and the System 7 tests pass dir_.Path(). Only a plain path is common to all of them. Where exactly the helper lives, and whether this file already includes that header, still needs a look.

Behaviour has to match what the copies do now, because the assertions depend on it. Hidden entries must be listed: the temporary name starts with a dot, and the sidecars in the System 7 tests start with "._". The order must be plain std::sort on std::string, which is byte order. The check that during[0] starts with ".CC Sounds.part-" relies on '.' sorting before 'C', so during[0] is the temporary file and not "CC Sounds". Any case-folding or natural sort would break that. directory_iterator already skips "." and "..", and an empty folder gives an empty list, which the missing-folder case in the System 7 tests compares against. A path with a trailing separator, as folder.File("") probably yields, should iterate the same way.

With the local Names gone, this file no longer calls std::sort, so the <algorithm> include can go. I should still check that nothing else here uses an algorithm from it. The other files that keep std::sort for their expected lists keep their own includes. Every call site switches from Names(folder) to NamesIn(folder): the during and after checks in the temporary-file tests, the before and after comparison around the killed child, and the short-copy check that expects exactly "in.cc2" and "out".

The same swap applies in the other suites. The System 7 fixture drops its member and calls NamesIn(dir_.Path()). ExpectOnlyPairFiles keeps sorting its expected names but gets the found names from the helper. Nothing outside tests should change.

No new test is really needed. The existing assertions pin the helper down: hidden temporary files are reported, the sort puts dot-names first, a killed writer leaves the same listing as before, and a failed copy leaves only the source and the earlier target. If all suites that used a copy still pass unchanged, the shared helper behaves like the copies it replaces.